The pointer to the file dialog that is currently open carries the g_ prefix, which elsewhere in the project marks state shared across files, such as g_RunHold or g_MainWindow. This pointer is only used by the FLTK file-dialog code in this one file, so its name suggests wider reach than it has. That misleads anyone auditing global state or looking for who may change it. It should be named as file-local state, with no change to how dialogs open, nest, answer or describe themselves.

Today g_OpenFileDialog points at the innermost open dialog. ShowFltkFileDialog saves the previous value in outer, sets the pointer to its own FileDialog while its loop runs, and restores outer when the loop ends. This lets a command served during the loop open another dialog and then hand control back to the first one. AnswerFltkFileDialog and DescribeFltkFileDialog only read the pointer. They return 0 when it is null, or when its window is not shown, and AnswerFltkFileDialog also returns 0 when an action is already set. All of these uses are in this file, and the definition follows the FileDialog helper class, probably inside the file's unnamed namespace.

Because of that, the fix is a rename to s_OpenFileDialog at the definition and at each use. I am not making it a static member of FileDialog or a function-local static behind an accessor. Either would move code around for no gain, and ShowFltkFileDialog would still need the same save-and-restore logic. Before renaming, I still need to search the whole project for g_OpenFileDialog, in case some header or other file declares it extern. If the definition is not actually file-local, the rename should come with making it static or moving it into the unnamed namespace, so that the new name is true.

Behaviour must stay exactly the same. A test should check that a nested dialog still restores the outer one, so that answering after the inner dialog closes reaches the outer dialog. It should also check that answering or describing with no dialog open still returns 0. A clean build with no leftover references to the old name confirms the rest.